The run's error list does not record which sound file produced each error. Conversions run in parallel commit their errors later, and held records are appended separately. A record of the run should name, for each sound file, the errors it caused, in their order, whichever path added them.

Today Tool_AddError pushes one record onto toolState.run.errors. The jobs code and Tool_CommitPcConversion each insert vectors of records directly into that same list. So three paths append errors, and only the first goes through a function I control. To tie records to the sound file in hand, I want a single entry point. I'll declare Tool_AppendErrorRecords in this header, taking a vector of records made earlier by Tool_MakeErrorRecord and appending them in order. That needs <vector> included. Tool_AddError and the other appenders route through it. It can then push each record's index into the current sound file's record when the run record is enabled and has a current entry.

Other code has to follow. The pending jobs probably need to remember their entry and set the current entry while committing. Held records, once cut from the list, should clear the entry's index list, so the indices aren't named twice when committed again. A test should pin down that errors committed late, out of launch order, still land under the right file and with correct indices.